The page view in the browser's web engine is missing several everyday features. Right-clicking a page shows the engine's stock menu in English, on a Debian install that has no Italian translation for it. That menu also offers tab entries this browser has no tabs for. Ctrl+wheel does not drive the window's zoom, and the engine keeps its own per-site zoom, so pages drift from the window's level. Find-in-page results are not reported, and downloads are never followed, so the window cannot show progress, completion or the reason a download failed. All of this should work in Italian.

Today startPage creates the Page and a QWebEngineView, adds the view to the layout, and wires loading, progress, link hover and close requests. Nothing sets a zoom factor on the view. Nothing handles the context menu, so the engine's default appears. That default uses the engine's own action texts, and Debian does not translate them into Italian. The engine's findTextFinished signal goes nowhere, and no download request is tracked. The EngineView base probably already has zoomPercent, setZoomPercent and findText with FindDirection, and the window probably handles the ZoomWheel, FindResult and DownloadChange signals. What is missing is the engine side.

For the menu, I'll set each WebAction's text to Italian once, right after the page exists. createStandardContextMenu builds its menu from those same actions, so the translation carries through without a rebuilt menu. With Qt::CustomContextMenu I can take the standard menu and drop OpenLinkInNewTab and OpenLinkInNewBackgroundTab. I'll swap ViewSource for an action of my own, keeping its text, that emits EngineView::ViewSourceRequested so the program's own source window opens. OpenLinkInNewWindow stays. I expect it already goes through the page's new-window request, which asks first. The menu gets WA_DeleteOnClose and an object name so tests can find it.

Zoom needs care. Wheel events reach the render widget, not the view, and that child is created together with the page. So I'll install the filter on the view and on its current children, and in the filter catch ChildAdded on the view to cover later children. With Ctrl held I add angleDelta().y() into m_wheelTurned and emit whole steps of DefaultDeltasPerStep. The remainder carries over, so a touchpad's small deltas add up to one step per notch instead of being lost or firing too often. The event is swallowed so the engine does not zoom on its own. setZoomPercent calls the base and then sets the view's factor. startPage applies the current level too. On each loadingChanged I compare m_page->zoomFactor() with zoomPercent()/100 using qFuzzyCompare, and reset it if it differs. This undoes the engine's per-site memory so one zoom holds for every page.

findText maps Backward to FindBackward and Forward to no flags. An empty string clears the marks. findTextFinished emits FindResult with the active match and the total.

followDownload takes a request and reports it as a Download: id, file name, folder, received and total bytes. The state collapses into Running, Done, Cancelled or Failed. The interrupt reason is grouped into AccessDenied, NoSpace, File, Network, Server, or Other via a default case for every reason not named. The report runs once at the start and again on received bytes, total bytes and state changes. The header needs the new declarations: the forward-declared QWebEngineDownloadRequest, the overrides, a protected eventFilter and m_wheelTurned. Whoever accepts downloads in the profile, probably the program's services, must route each request to the adapter of the page it came from.

Tests should right-click a link page and check the Italian texts in order, with no tab entries. Choosing the source entry should open the program's window. A find on a page with repeated words should report the match counts. Ctrl+wheel should step the zoom and survive a navigation. Download notices should show completion and each kind of failure.